The main window forgets everything between runs and says little while it works. Each start brings back the default port, file dialogs open in an arbitrary folder, there is no list of recent files, and files cannot be dropped onto a page. After a command, nothing outside the log says whether it succeeded or whether the link was lost. Writing does not say which page or file it writes. Changing the chip can throw away edited pages without asking. The port box and delays slider give little guidance, and there are no tooltips. Saving can overwrite an existing file without asking.

The window should remember the port text, the last folder, recent files and its own geometry, but never the chip or the connection. Files should load by drag and drop. The status bar should show each result and the connection state. Pages should be named after their files, and edits should be guarded before they are lost. F5 should autosearch when no chip is selected and read the program once one is.

Right now Form1 is a thin shell over Session. RunChipJob passes the command straight to session_.RunChipJob, and the executor lambda calls runner_->Run(job) with nothing to name the work. MemoryCommandClick asks the stock question for the command, runs it, and re-renders the view. LoadImageFileClick takes a name from openFileChooser_ and loads it through FileContext(). The dialogs never set a starting directory. The port combo is fixed at 118 pixels wide, its popup is at least 220 wide, and the ports found by the scan are inserted right after the built-in COM items. The result of a command is reported only as log lines.

The root problem is that the window keeps no state of its own about what the user did. It does not track which file a page came from, whether a page was edited, what the last folder was, or which port connected. So I am adding that state as members. pageFiles_ is indexed by page and then by program (0) or data (1). pageEdited_ is kept per page. I am also adding lastFolder_, recentFiles_ (capped at MaxRecentFiles, 8), connectedPort_ and linkLost_. The rest hangs off these: page names like "Page1 - fw.hex", write questions that end with "It writes the flash of Page1, loaded from fw.hex.", and a check before blanking pages for a new chip.

The progress window needs the command's name. Session's executor is set once in the constructor, so instead of widening Session's interface I store the title in runTitle_ for the length of RunChipJob and let the lambda pass it to runner_->Run. RunChipJob gains a defaulted title argument, so callers that pass none still compile, and the buttons pass their own captions. RunChipJob also notes the log's line count before the run and hands it to CommandEnded afterwards. That lets the status bar judge only the lines this command wrote, by CommandResult kind, and notice a lost link. Load failures take the same path: LoadImageFileNamed wraps reportError to record the failure and shows "Failed: cannot open <name>".

Settings arrive as an injected std::unique_ptr<QSettings> rather than being built inside the window, so a test can point them at a scratch file. A file that cannot be read is ignored with one log line and left untouched. The chip and the connection are deliberately not saved, so a new run never talks to hardware on its own. Loading from the dialog, from the recent list and from a drop all go through one LoadImageFileNamed(name, kind). A drop on a dump view goes to that view's memory. A drop elsewhere goes by extension: .eep means data, anything else means program. Every dialog goes through ChooseFile, which starts in lastFolder_ (the home folder at first) and remembers the folder of the file chosen. Saving asks MayReplace before overwriting an existing file.

Other pieces move with this. The constructor has to call SetControlTips, set lastFolder_ and accept drops. The port scan should insert ports where they sort, not blindly after COM10, and the box should widen through FitPortBox, which also accounts for virtual chip names that are not items. DelaysLabel shows DelaysText beside the slider. The submenu titles get mnemonics. MemoryCommandClick records the stored state after a successful read or write, and the write path keeps the page's existing file.

Tests should pin down several things. DelaysText(1) should return "1 ms". The recent list should be newest first, without duplicates, and never longer than 8. Settings should restore port text, folder and recent files but no chip or connection. An unreadable settings file should produce one log line and stay unchanged. A dropped .eep should load as data. Declining the replace question should leave the existing file as it was. A failed load should show the failure text and should not enter the recent list. Page names should follow the loaded file and be cleared when the pages are blanked.